Every resize pass, and the single-step direct scale, opens the current image twice: once to check that it is already stored as rows, and again to actually read it. For very large inputs this is wasted work, and the two opens can disagree. The current image should be opened once and that same reader used for the pass. The resize header should also stop carrying its own alias for the temporary-folder prefix, and the header dependency that comes with it. Separately, the direct scale should always use Lanczos, because the fast method chooses pixels by index on its own.

Today `storedCurrent` calls `RegionReader::open(current_, why)` only to learn whether the current image can be read as rows. It throws that reader away and returns true. If the open fails, it converts the image to a RAW in `tempDir_` with `convertImage`, labelled "Step 1/4", adopts the written file and returns true. The callers then open the image again. `pass` turns a failed second open into `failed(why)`. `scaleDirectly` throws `ImagingError` inside its try block and lets the catch report it. So a stored image is opened twice per pass, and the error handling for that second open is written out in two places.

I'll replace it with `storedReader`, which returns a `std::unique_ptr<RegionReader>`. If the first open succeeds, that reader goes straight back to the caller. After a conversion it opens the adopted RAW once. If that open fails it calls `failed(why)` itself, so a null return always means the run's result is already set. That covers both ways of failing. If the copy does not complete, `result_` holds the copy's result. If the reopen fails, `failed` records why. Callers then only check for null and return false, and `scaleDirectly` no longer needs its throw for a missing reader.

I could keep the boolean and store the reader in a member, but that would tie the reader's lifetime to the run instead of to the pass that uses it. It would also leave an open handle on the previous intermediate file once `adopt` moves on. Returning an owning pointer keeps it local. A failed direct scale still goes through `failed(e.what())` for the read, the zero-size check and the scaling.

In `scaleDirectly` the filter choice `request_.fast ? ResizeFilter::Nearest : ResizeFilter::Lanczos` becomes plain Lanczos, with a note that the fast method picks by index instead. This rests on the fast path doing its own index-based sampling. I still need to confirm that a fast request cannot reach `scaleDirectly` expecting nearest-neighbour. If it can, fast requests would quietly get Lanczos here.

The header alias `resizeTempFolderName` only pointed at `privateFolderPrefix`. Removing it lets the resize header drop its include of `engine/leftovers.h`. The temporary-directory refusal message here now uses `privateFolderPrefix`, so its text stays the same. `FilePipeline::refusal` uses the prefix too, and needs its own include of `engine/leftovers.h`. Any other user of the alias or of that transitive include will probably need the same fix, so I'll search for them.

Tests should pin down three things. A stored input takes no conversion step. A non-stored input is converted once and then read. Output still matches `resizeThroughFiles`. A failure of the reopen after conversion should give a failed result carrying the reader's reason, not a false return with no result set.